Loading a WAV file follows whatever the path points at. A folder, a FIFO, a link to an endless device or a huge file can hang the host or exhaust memory. The reader should only accept a regular file of bounded size, and its error should name the file and say why it was refused.

Today WavReader::read opens the path with std::ifstream and reads it to the end into a vector. It never checks what it opened. A FIFO blocks the read, /dev/zero fills memory, and a multi-gigabyte file is swallowed whole before parse sees it. The storage loader has the same pattern, so I want one shared helper that opens only regular files up to a given limit. Both callers get a status and a reason from it. For the WAV reader the limit is 256 MiB, since a signal is looped from memory and that is already minutes of audio. I put it in the header as maxFileSize. Refusals keep the "Could not open the WAV file" prefix, and the path and reason are appended.

Because the helper hands back its own byte buffer, parse should take a span instead of a vector. That avoids a copy, but existing callers of parse still need checking. In the header comment I document that only a regular file at most maxFileSize bytes long is read. A test should cover a folder, a FIFO, a symlink to /dev/zero and a file one byte over the limit. Each one must fail quickly, and the error must name the file.